Leaving an unsaved design is not handled the same way everywhere. The exit panel's "Tak" answers with its own in-form question instead of the message box used for closing the window or starting a new project. Closing the window builds that box separately. "Otwórz" shows the file dialog first and only then asks about unsaved data. Every path should ask the same single question first, before any file dialog. "Tak" saves and then carries on, "Nie" carries on without saving, and "Anuluj" or Esc keeps the design and the window as they are.

Today `closeEvent` builds its own `QMessageBox` with Tak/Nie/Anuluj. It saves through `guarded(saveCommand)` and accepts only on "Nie" or once the project is saved. `mayLeaveDesign` already exists and is what "&Nowy" and `browseForProject` go through. `browseForProject` calls `askOpenPath_` first and asks only when a path came back, so the user picks a file and is then asked about the old design. The exit panel's quit signal calls `quit_()` directly. The unsaved check before it is probably the form's own panel with the "unsavedTak"/"unsavedNie" buttons.

I'll route all three through `mayLeaveDesign`. `closeEvent` accepts or ignores on its result, which drops the duplicated box and its button texts. The quit handler calls `quit_()` only when `mayLeaveDesign` agrees. `browseForProject` asks first and returns on refusal, so a cancelled question never opens the file dialog. I'm assuming `mayLeaveDesign` passes a saved design without asking and goes through the replaceable question hook with `kUnsavedQuestion`. I still need to check that. The form's own unsaved panel probably goes away elsewhere, and the keyboard focus and Esc cases that drive it have to go too.

Tests should cover four things. "Tak" with an unsaved design asks exactly `kUnsavedQuestion` once. "Anuluj" keeps the topic and doesn't quit, and "Nie" quits. "Yes" saves, with the unsaved-data question first and any save dialog and replace question after it, and then quits, starts a new project or opens the other file. Esc on every path leaves the design unchanged, quits zero times and shows no file dialog.